The download and install pipeline passes items between stages through queues that hold bare, untyped pointers. Every stage has to remember to delete what it takes, on every return path. Anything still sitting in a queue when the pipeline is aborted or torn down is simply lost. A sanitizer build reports these leaks, and nothing stops a stage from popping an item as the wrong type. I want each queue to know the type of item it carries and to own those items, so that an abort with work still queued frees everything. Stages and tests should stop managing item lifetimes by hand.

Today the stage classes are already templated on their input and output types; `ins_decompressor` derives from `UTL_fifo_processor<ins_encoded_file, ins_decoded_file>`. The queues they are built from are plain `UTL_fifo*`, though. Each `process` override receives a raw input pointer, allocates its output with `new`, and writes it through an `Item**`. It must then `delete` the input itself. In `ins_url_reader::process` that happens both on the cancel early return and at the end. In `ins_decompressor::process` it happens on the reader-error branch and after verification. The tests mirror this: `take<Item>` pops into a raw pointer with `pop_item`, and callers wrap the result in a `unique_ptr` or write `delete take<...>(...)`.

The cause of the leak is that ownership lives in nobody's type. A stage only frees what it processes. A queue that is dropped with items in it frees nothing, because it does not know what it holds. So an abort that leaves results waiting for the scheduler, or requests waiting for a reader, leaks them. The same lack of typing means the cast in `take` is unchecked.

I could keep the untyped fifo and give it a deleter callback, or add a drain step to the abort path. Both leave the manual `new`/`delete` in every stage, and the drain would have to run at every point where a pipeline is torn down. Making `UTL_fifo` a template over its item type and storing `std::unique_ptr<Item>` fixes the whole class of problem. A queue destroyed with items inside frees them, and `process` can take its input by value as a `unique_ptr` and fill a `unique_ptr&` output. Every early return is then covered with no extra code. Since the processor is already templated, its queue pointers can simply become `UTL_fifo<In>*` and `UTL_fifo<Out>*`.

Edge cases need care. The new `push` takes the pointer by reference with a timeout, so it probably moves the item out only when it succeeds. A failed push leaves ownership with the caller, which is the right outcome for a cancelled or full queue, but I should check the implementation. A `pop` that times out, such as the zero-timeout check in the stall test, must leave the target empty and return false. In `process`, I keep a raw `out.get()` alias for filling in the result, which is fine because `out` outlives it. The reader's `m_cancel` path no longer needs its own delete.

Every stage constructor and `process` signature changes to match: the URL reader, the DVD reader, the decompressor, the HD writer, and the checksum reader and calculator. The scheduler that wires them together also changes, as does its abort path, which probably has to take queued requests back without waiting for their results. In the test file, `take` becomes generic over `UTL_fifo<Item>&` and returns a `unique_ptr`, and a small helper asserts that each push succeeds. Each fixture declares its queues with their item types. The checksum `scan` helper moves each result into its slot by `file_index` instead of calling `reset` on a raw pointer.

The existing stage tests should keep their expectations unchanged, since only ownership moves. The new test I want belongs to the scheduler. It should abort while a throttled transfer is in flight, with earlier results sitting unclaimed and later requests still queued for the single reader. It then checks that the pipeline is torn down and that `files_finished` stays 0. The sanitizer build will fail the test program if any item is left behind.